Saving carved files works from the text rows shown in the results list: names, offsets and lengths as strings, plus a ticked flag. Offsets and lengths are parsed back from those strings, with only the leading digits used. The image is described by a loose opener, a UTF-16 path, a log and a progress sink. This ties saving to the display and makes it fragile. Saving should take the found files themselves, with real numbers and names, and the same image input a scan uses. Only the files that are passed in should be written, and the current error reporting and progress should stay as they are.

Today FoundFileRows turns a CarvedFileStore straight into RowTexts: a name built by FoundFileName from the row number, kind and mode, then the offset and length as decimal text. SaveCarvedFiles then takes CarvedFileRow values, skips rows that are not ticked, and reads the numbers back out of the text. The test NumbersAreReadFromTheLeadingDigits pins that down: "4096 bytes" becomes 4096, "20x" becomes 20, and empty text becomes zero. So the numbers make a round trip through strings only because the list widget holds strings. The image is passed as an opener, a u16string_view path, a log and a progress sink as separate arguments.

The root problem is that the display format is also the data model. I want one step that names the files and keeps each CarvedFile with its name as a FoundFile. Rendering rows becomes a separate step over that list, and saving takes the same list. The numbering stays as before, because the name uses the position of the file in the list. FoundFileRows then only formats: the name, DecimalText(offset) and DecimalText(length). The text parsing in the saver goes away entirely, and so does its test. I could keep CarvedFileRow and just add numeric fields, but that would still mix display state with data. So the caller selects the files and passes only those. Dropping ticked means the returned indices now refer to the list the caller passed in. Whatever builds that list from the dialog's checkboxes probably has to filter first and map the indices back, and that still needs a look.

For the image I use the ScanInput struct the scans are moving to: imagePath as a filesystem path, imageOpener, log and progress. The folder becomes a std::filesystem::path too. If the opener is empty or returns null, the saver logs LogOpenFailed with PathText(input.imagePath) under kTitleSaveError and returns nothing. The folder handling stays as it is, applied to PathText(folder). An empty folder is refused and each file logs a failure such as "保存/0.jpg失败". A trailing '/' is trimmed, so "/" regains its separator when the name is joined.

Progress now counts every file passed in. With four entries the events are a range of 4 and then positions 0 through 3. Before, there was a range of 5 because an unticked row was still counted. The cap at the uint32_t maximum stays. Names with separators or "..", and empty names, must still be refused. Creation and write failures, such as a directory in the way or a symlink to /dev/full, must still be reported without stopping the other files.

Other code has to follow. The save fault tests build their rows through a helper, and that helper should now produce FoundFile values with a CarvedFile of the given offset, kind 0x01 and length. They should also build a ScanInput. The scan read-fault tests are changing alongside to use input, options, stores and result, so they should stay consistent with this. The carving header includes change as well: output_file now comes from engine, and scan_params is no longer included here.

In the tests I add a small Entry helper. The trailing-slash test now runs over out.path and out.path with "/" appended. It expects indices 0 to 3, a zero-length file for the empty entry, a file split across several chunks, and a file clipped at the image end to 3 MiB minus its offset. The unopenable-image test sets an empty-returning opener on the fixture's input. The naming test checks that FoundFileRows over FoundFiles gives the same rows as before, and that an empty store gives no files.